In the report window's FROM box and the assessment search's start box, typing a single-digit day and leaving the field with Tab should accept that day. For example, typing "1" in the day of a date in December of last year should give December 1. It should do this without any warning dialog. Today that entry is probably not accepted cleanly. Users expect a day typed without a leading zero to count as a complete date.

These start boxes already share a table, kNoDateAfterToday, and a helper, openedBox, that opens each window and returns its date box. The existing tests check that these boxes refuse a date after today. My guess is that the same validation, or the box's handling of partial input, treats a lone "1" in the day section as unfinished. The box may then revert, change the date, or raise a message when focus leaves by Tab. I still need to read the box's validate/fixup path to confirm which of these happens. The fix belongs there, not in each window, so that both boxes get it.

The test should seed a date safely in the past, December 16 of last year, so the no-future-date rule cannot interfere. It clicks into the day section, types 1, and presses Tab. It then pins three things: date() is December 1, the displayed text matches shown() for that date, and DialogScript recorded no dialog. Running the test over every case in kNoDateAfterToday covers both windows. Closing each window keeps one case from affecting the next.